The durable build names each undo journal after the path string the caller passed. The same file reached through a symbolic link, a relative path or another spelling therefore gets a different journal. After a crash, a later call through another name misses the pending journal and reads a half-edited file.

Journals should instead follow the file's fully resolved name. That requires a way to get the resolved name of an open file, and of a file that does not exist yet, with a fallback where /proc is unavailable.

Syncing the journal's directory should work for any name that fits the journal's buffer, with no second fixed-size copy. Test hooks need to see open flags and be able to alter what stat reports.

Today the io layer has no notion of a canonical name. The journal code builds PATH-journal from whatever string it was handed, so two spellings of one file never meet. I want two primitives. The first, `resolve`, takes an open descriptor and gives its resolved name, falling back to the path it was opened as. The second, `resolve_missing`, gives the name a file that is about to be created would have. The journal side then keeps one PATH_MAX buffer holding "resolved-name-journal" and cuts it in place when it needs the file's name.

For an open file, the kernel's answer is best: readlink on /proc/self/fd/N. Resolving the descriptor rather than re-walking the path means the name belongs to the file I actually hold. readlink does not terminate its output and truncates silently, so I accept its result only when the length is positive and strictly below `size`. I also require a leading '/', so an answer that is not a path is refused. Anything else falls back to `realpath` on the given path through a separate helper. I mark that helper noinline, probably to keep its PATH_MAX scratch buffer off the stack of the common case. It copies into `name` only after checking the length against `size`, and it fails with ENAMETOOLONG otherwise. When no path is given, the fallback is ENOENT. Both calls go through `perform` as `Op::name`, so hooks can make them fail.

For a missing file, I split at the last slash. An empty last component is EISDIR. If the name buffer cannot hold even the directory part plus two bytes, the result is ENAMETOOLONG. I write the directory part, or "." when there is no slash, into `name` itself, open it with `Open::directory`, and resolve that descriptor into the same buffer. If that fails, readlink may have scribbled on `name`, so I rebuild the directory string before calling `resolve_again` with `name` as both input and output. That aliasing is fine because it resolves into a local buffer first. I then append '/' and the base. A resolved "/" counts as length zero, so the result is "/base" and not "//base". The length check against `size` happens before any write.

`sync_directory` currently copies the directory part into its own PATH_MAX array. That caps names a second time and duplicates a buffer the caller already owns. Since the journal name is a mutable buffer anyway, I switch to `char *`. I store the byte after the last slash, write a terminator there, open and fsync, and restore the byte on every path, including failures. The directory still keeps its trailing slash, as the old copy did, and a bare name still means ".". Both failure routes still end as not_written with `Op::sync` and the underlying error. The header comment and the declaration change with it.

For testing, `SystemCall` gains `flags` for open and an `info` pointer for stat. Both `on_fd` and `on_name` must initialise them. Because a hook may rewrite `info` after the real call, `describe` moves inside the lambda. Otherwise it would overwrite the hook's change after `perform` returns. `open_once` records the flags it passes.

Tests should pin several things down. `resolve` through a symlink and through a relative path should give the same name. Forcing the `Op::name` readlink to fail should still produce the `realpath` answer. `resolve_missing` should be covered with no slash, at the root, with a trailing slash (EISDIR), and with a too-small buffer. `sync_directory` should leave its argument byte-for-byte intact on success and on failure. A stat hook's edit to `info` should be what the caller sees.